When many bars in the results chart have the same height, their value marks climb in a rising staircase. Each mark sits above the one before it, so with a dozen or more equal bars the marks drift far from their bars and can reach the title. Marks for equal bars should settle into a few low rows near the bars, so the chart stays readable on screen and in the report picture. Tests should cover charts where every bar is the same height.

Today `TResultsChart::Layout` places each mark greedily. It starts right above the bar. On each step it finds the marks in `recent` that the padded box meets, takes the lowest top among them, and moves the box's bottom to that top minus `MarkGap`. It repeats until nothing is met, for at most `recent.size() + 1` steps. With equal bars, each new box meets the previous mark and is pushed above it. It then tends to meet the next one up, and so on, so the marks climb. The loop can only ever move a box upward past whatever it hits. It never considers a lower free spot, such as the row a mark left several bars back that is now clear.

I will make the placement choose among explicit candidates instead. A candidate is the spot right above the bar, or just above each mark in reach, meaning that mark's top minus `MarkGap`, kept only when it lies above the box's current bottom. I sort the candidates with `std::greater` so the lowest comes first, which needs `<functional>`, and take the first one that meets no mark. The highest candidate sits above every mark in reach, so I keep it as a fallback. Whenever the box meets a mark, that mark's candidate should lie above the bar, so the candidate list is probably never empty in that case. The existing fallback, where marks reach the title only when nothing fits, stays as it is.

In `chartMarksEveryBar` I add an `even` column. With `even` set, every rate is the same and the uneven term is dropped. I add 12 and 50 equal bars on screen and 12 in the report. The uneven rows stay as they are, with `even` false. The test's existing checks should then pin down that equal bars still get a mark each, and probably that no marks overlap, without a staircase.